The window's rules let the top frame show an address at the host's own origin even when it carries a user name or password. Our origin check may treat such an address as the host's page while an engine may judge its origin otherwise. The top frame should refuse any address with credentials, so every engine behaves the same.

Today `WindowRules::allows` answers `show_in_top_frame` with `shows_own_page` on the frame's URL, or on an empty string when none is given. That compares `origin_of(url)` with `top_frame_origin`, or allows anything when no origin is set. Probably `origin_of` drops the user info, so `quelo://bar@localhost/` counts as the app's page. I won't depend on every engine agreeing with that reading. I could make `origin_of` keep the user info, but it is shared with the microphone rule and other callers, so I'd rather not change its meaning. Instead I'll refuse the top frame outright whenever the URL has credentials, using a helper kept with the app-request code that both engine windows include. I'll read the URL into a local `string_view` once.

Refusal applies even when `top_frame_origin` is empty, which is the stricter choice. Tests should pin both `user@` and `user:pw@` forms at the app's origin as refused, alongside the existing cases.